The configuration dialog can only set up receiving mail through POP3. Anyone whose mailbox should be read over IMAP has no way to choose IMAP or enter its server, port, encryption, folder and logon details. The dialog needs a "receive via" choice next to the sending provider. When IMAP is chosen, an IMAP page should replace the POP3 pages, except where POP-before-SMTP still needs them. It needs sensible defaults and must store its settings the same way the other pages do. Existing setups that never made the choice must keep behaving as POP3.

Today the config model knows six pages: Provider, MapiUser, SmtpServer, SmtpUser, Pop3Server and Pop3User. Which ones are visible follows the flags and the chosen send provider. The table-driven test PagesByFlagsAndProvider pins that down. It builds a model from a flags word, a provider text and a POP-before-SMTP setting, then compares the visible pages. Its Visible helper only asks about those six pages. Nothing in the model lets a user pick a receiving provider, so the receive pages are always the POP3 ones.

The need is a new receive choice and a page for IMAP. I'm adding a ReceiveProvider field of its own kind on the Provider page, stored under "ReceiveProvider", plus an ImapServer page. That page holds address, port, folder, TLS mode, verification, CA file, user, password, OAuth2 token and timeout, all under "IMAP.*" names. I'm putting everything on one page rather than mirroring the POP3 server/user split. The tab list stays short, and IMAP has no proxy settings to crowd the logon side. The IMAP TLS mode joins the existing standard-port table, so implicit TLS moves the port from 143 to 993 just as it does for SMTP and POP3. The defaults are a port of 143, a timeout of 30000 ms and a folder of "INBOX". The port and timeout have no account-value fallback, unlike POP3.

Visibility rules need care. IMAP replaces the POP3 pages only when the receive pages are offered at all. POP-before-SMTP still needs the POP3 pages, so with that on both sets appear. A MAPI provider still shows only Provider and MapiUser. Flags that don't offer receive pages (0x1001) show no IMAP page. With only the receive flag (0x0010) the ImapServer page stands alone. The 0x4010 case must stay empty. Any receive text other than IMAP counts as POP3, including "Exchange" or an empty value, but a value that differs only in case ("imap") still counts as IMAP. That matches how things worked before there was a choice.

Storage must not change existing registries for people who never touch the choice. An untouched model should show "POP3" in the field, but StoreFields must not write "ReceiveProvider". Once set, the value is stored as its canonical spelling "IMAP", and the port is stored as a VT_I4 number like the other ports. Folder names with non-ASCII characters have to round-trip as text. An empty OAuth2 token must not be written.

Besides the model, the field table, the defaults and the port table need entries. The headers need the new page, kind and field IDs and a ReceiveProviderValues list. The dialog needs an IMAP tab, "IMAP-Server", with its controls and a combo box on the Provider page. The dialog-level test should check that the combo box offers POP3 and IMAP and that the tabs switch. It should also check that the port follows the encryption choice and that OK writes the IMAP values, with the password scrambled.

In this test file I widen Visible to include ImapServer. I give Case an optional receive text that defaults to nullptr, so existing rows stay unchanged, and set it only when present. I add the rows listed above. A separate ReceivingThroughImap test covers the untouched default, the defaults after switching and the port change with implicit TLS. It also covers the stored types and texts and the token that stays unstored.